In the trajectory plot, the ground line under the flight is meant to run a little past both ends of the parabola, but it often does not. When the flight fills the panel's width, the stretch past the landing point gets cut off at the panel edge, so the line just stops under the landing. For a straight-up throw, the line is shorter than the launch-angle arc drawn at its foot, so the arc hangs off its ends. The line should visibly reach past the landing on a wide plot, and past the arc on a vertical throw.

Right now `LayOut` sizes the plot from `area.width() - leftMargin` and centres a group that is `leftMargin + w` wide. It then draws `baseLine` from `launch.x() - kBaseOverhang` to `landing.x() + kBaseOverhang`, clamped to `content`. Nothing in the width budget accounts for that overhang, so when the width decides the scale, the landing sits at or near the right edge and the `std::min` against `content.right()` eats the overhang. On the left, `leftMargin` probably leaves enough room already, so the loss shows on the right. For a vertical throw, `angleRadius` is 12. Whenever `kBaseOverhang` is smaller than that, the quarter-circle arc drawn at the launch reaches further out than the base line does.

My fix is to reserve `kBaseOverhang` in the layout. I subtract it when I compute `plotWidth` and add it to `groupWidth`, so centring and scaling both leave room past the landing. I could simply drop the clamp to `content`, but then the line would draw outside the panel. Shrinking the overhang is no better, because the line would still end flush with the flight. For the vertical case I move the `angleRadius` computation ahead of `baseLine` and set the overhang to `angleRadius + 4`, so the line clears the arc with a small margin. Non-vertical throws keep `kBaseOverhang`. Their arc lies along the line toward the landing, so it never pokes past the launch end.

There are edge cases. A vertical throw has `w` of 0, but the vertical overhang is larger than the `kBaseOverhang` I reserve, so in a very tight panel the clamp to `content` can still trim it. That is acceptable, since the clamp keeps everything in bounds. The `std::max(1.0, …)` guard on `plotWidth` still protects tiny panels. Reserving the overhang shaves a few pixels off `plotWidth`, so scales in width-limited layouts shrink slightly. Any test that hard-codes a scale or factor for those sizes needs a look, and the worked examples in the header comment should be checked against the new numbers. I also rewrap the long `reason_` line while I'm here.

Tests should pin down two things. For a wide, width-limited throw in a panel like 200 × 164, `baseLine` should end `kBaseOverhang` past `landing.x()` and stay inside `content`. For the 90° throw, `baseLine` should start `angleRadius + 4` left of the launch, unless that would cross `content.left()`. Equal `xScale` and `yScale` and the 1/2/5 factor rule should still hold.